Our tests wait on peers, ports, child processes and background threads using timeouts that each spot picks for itself: 10 s here, 5 s there, 4 s, 3 s, 20 s, or a count of sleep iterations. On a loaded machine a short limit fails a test that would have passed. A long limit makes a real hang take far too long to report. I want every such wait to end when the test's own time budget runs out, so that limits are consistent, are set in one place, and hold up on slow machines.

In this helper file, PeerProcess's constructor reads the child's first line against a fixed 10-second deadline. WaitForTcpPort takes a timeoutMs from each caller and loops on a loopback connect, sleeping 50 ms between tries. Other test files have their own copies of WaitFor, each with its own default (20000, 5000) or hard-coded milliseconds at the call sites. Nothing ties these limits to how long the test as a whole may run. So they are either too tight under load or much looser than they need to be.

I am making a shared support header, support/test_budget.h, under the testsupport namespace. It offers TestDeadline() for code that keeps its own poll loop, WaitUntil(condition, pause) for the usual retry loop, and MillisecondsLeft() for APIs that take a duration, such as FirstLine or QTimer::singleShot. I could have kept each local loop and only swapped in a shared constant. That would leave the duplicated loop logic, and with it small differences: some copies check the condition one last time after the deadline and others do not. Having the loop in one place fixes both problems. In PeerProcess the pipe is read byte by byte through poll, so I only replace the deadline there. WaitForTcpPort becomes a WaitUntil call with the same connect-and-close probe and the same 50 ms pause. It loses its timeoutMs parameter.

Since the signature changes, every caller of WaitForTcpPort, and its declaration in peer_process.h, must drop the argument. I will grep for those. A test should pin down a few things. WaitUntil returns true as soon as the condition holds. It returns false once the budget is exhausted. It calls the pause between attempts. A port that never opens should make WaitForTcpPort return false rather than hang.